When a struct editor dialog's layout is narrower than the OK and Cancel buttons need, the OK button ends up left of the dialog's edge and can't be clicked. The dialog should always be wide enough for both buttons to appear inside it and stay usable.

Right now AddOkCancel reads the table's content size and only grows the height by 32, keeping whatever width the layout produced. The buttons sit relative to the right edge: OK at w - 208 and Cancel at w - 104, each 96 wide. So any width below 208 gives OK a negative x, and it sits partly or fully outside the dialog. Small structs with one short field probably produce such layouts.

I could instead clamp the button x positions at zero. But then OK and Cancel would overlap or run past the right edge, so that doesn't really help. Widening the content to a floor is simpler and keeps the right-aligned placement. The floor is 216, which covers both buttons plus the gaps around them. I'll make it a named constant next to the helpers so the number is explained once. Layouts already at or above 216 keep their width; only the narrow case changes. A test should build an editor whose layout is narrower than 216 and check that the content width becomes 216 and OK's x is not negative. A second check should confirm a wide layout's width is left unchanged.